Dragging an item whose name the ANSI code page cannot represent hands other programs a wrong or "?"-mangled path, so the drop fails or targets the wrong file. Dragging out of the view should hand over the item's exact path, however it is spelled.

Today OnDragSource first requires a non-empty folderPath of at most MAX_PATH characters. It then asks display_name_of for the item's SHGDN_FORPARSING name as narrow text, copies that into a MAX_PATH + 1 char list, and builds the CF_HDROP block from it. Any character outside the code page is already lost at that point. I want to use the wide path the item already carries, state->currentItem->path. ProvideDragData then takes a const WCHAR*, and the header comments have to change with it. This matches the rest of the code, which is moving to wide paths: the watcher, the folder dialog and the picture window. Converting back to the code page would only move the lossy step somewhere else.

The declaration's comment now says the item must be "a file of its own". I check this by requiring that wide_path_file_name returns a non-empty name, so a drive root is refused, and that the path is shorter than MAX_PATH. The list is a std::vector holding the path, its terminator and one extra zero, which gives the double-null that a file list needs. BuildDropFiles probably needs a wide overload that sets fWide, and that still needs a look. A test should drag a file whose name has characters outside the code page and check that CF_HDROP carries exactly that name. It should also check that a drive root and an overlong path produce no data.